The progress window that the photobooth runs during processing and printing shows only a bar and a Cancel button. Workers have no way to say what they are doing, for example "Preparing image 1 of 4". Some jobs also have no meaningful percentage, so the bar is misleading there. Workers should be able to put a line of text on the window while it runs, and each use of the window should be able to choose whether the bar appears at all. Both need a test.

Today CProgressDlg2 is a modal dialog with a bar and a Cancel button. Worker threads post WM_PROGRESS_POS, and the handler shows the bar whenever m_bVisible is set and then moves it. Finally the worker calls PostClose. The template has no place for text. The handler shows the bar whenever m_bVisible is set, so a caller cannot hide it in a visible window. I want a text label in the template, a string the dialog keeps for its whole run, and a flag that decides whether the bar is shown. That flag has to be honoured in OnInitDialog and also in the WM_PROGRESS_POS handler, which otherwise shows the bar again on the first position update.

The text comes from another thread. The worker should send it with SendMessage rather than post it, so that the dialog copies the characters into its own CString before the call returns. The worker's buffer can then be on its stack and change right afterwards. Posting a pointer would leave the dialog reading memory the worker may already have reused. The text is also kept in the dialog, so a text sent before the label exists is applied in OnInitDialog. A null lParam is ignored.

The test runs the dialog once with the bar on and once with it off. From the dialog script it starts a thread that sends the text, overwrites its buffer, and posts a position of 25. After the thread has finished, the test pumps pending messages, reads the label and the bar's visibility, and closes the window. It checks that the label holds the original text, not the overwritten one, that the bar's visibility matches the flag, and that DoModal returns 0. A 60-second timeout closes the window so the test cannot hang, and the thread handle is waited on and closed. The test uses strcpy, so it needs <cstring>.